The settings reader has no honest way to read a 0-or-1 flag. Callers read the flag as a number and treat any nonzero value as on, so a damaged value such as "-1", "2" or "1e308" silently turns the flag on. A line cut short by a NUL byte cannot be told apart from a bad value, so it risks being reported twice. Readers such as the high-score and campaign-memory loaders need a conservative flag read. They also need to choose for themselves whether the cut-line messages are logged, and to know whether a split file held anything besides blanks.

Today a flag is read with HasKey followed by GetInt, and anything nonzero counts as on. The high-score ReadFlag does exactly this, and falls back to searching the name for a word when the key is missing. An Entry keeps only its key, its value and whether it was asked for. SetRead counts NUL-cut lines and remembers the first key for TellCutEntries, but the entry itself does not record that it came from a cut line. TellCutEntries writes its lines straight to LOG_ERROR. SectionTexts records cutOff but not whether the file had any content.

I want a flag lookup that returns one of four states: MISSING, OFF, ON and NOT_A_FLAG. With that, each caller picks its own default and gathers bad values into one line per file, instead of the reader deciding for it. Only the exact values "0" and "1" count as a flag. A value that is not a flag but comes from a NUL-cut line reads as MISSING, because the cut-line message already covers that line. To make this work, Entry gets a nulCut bit, set in SetRead only when Set actually appends a new entry. If the key already existed, Set probably reuses the old entry, so I leave it unmarked. IsNulCut lets a number reader stay quiet in the same way. TellCutEntries is split so that CutEntriesLines builds the messages and TellCutEntries logs each one. SplitSections resets hasContent and fills it in with HasContent.

Tests should check the following. "0" and "1" read as OFF and ON. "-1", "2", "1e308" and a blank value read as NOT_A_FLAG. An absent key reads as MISSING. "flag=1" followed by a NUL still reads as ON, while a NUL right after "=" reads as MISSING and IsNulCut reports true. CutEntriesLines returns exactly the lines TellCutEntries logs. A blank file leaves hasContent false.